Each test fixture and test that needs an application object builds a raw ZafMSWindowsApp with a null argument. That setup is repeated in many files. Tests should share one dedicated test application instead, so application setup for tests is consistent and lives in one place.

Right now this test, the one checking that the program data file holds every picture of the table, builds its own ZafMSWindowsApp with a nullptr argument. It does this right after creating the native::TestDriver and before ZafScreenDisplay, whose ColorMap it then reads back. Many other fixtures repeat the same line: screen display, GDI, polyline, print dialog, printer, core, Win32, input device and the chart tests. Every one of them reaches into the Win32 application class with an argument that only makes sense in tests.

I'm replacing the variable with a default-constructed ZafTestApplication from testing/zaftestapplication.h, in this file and in all the others. Leaving the direct construction in some places would defeat having one setup. The declaration order stays the same: the driver comes first, then the application, then the screen. Construction and destruction order against the desktop is therefore unchanged. Whether ZafTestApplication sets things up exactly as ZafMSWindowsApp{nullptr} did still needs checking in its source. The existing assertions on stored names and colour-map entries should keep passing without edits, and that is what shows the swap is transparent.